Copying a region of a large, mostly empty grid into a cell image is slower than it needs to be. Each cell's text is copied into a fresh string before it is scanned. Taking an image should read cell texts without that per-cell copy. The resulting image must stay exactly the same.

In TakeImage, the loop over the region's text rows calls grid.TextMatrix(row, col) for every cell. That returns a std::u16string by value, and UpToNul then views it up to the first NUL. So every cell costs a string copy even when it is empty, which is most of them in a big table. The grid already offers TextView, returning a std::u16string_view, so I can take the view directly. UpToNul then only needs a view parameter and can call substr on it.

The view has to stay valid while its units are inserted into work. Nothing in between writes to the grid, so reading straight from it should be fine. I should still check that TextView's lifetime guarantee covers this. Behaviour is otherwise unchanged: NUL truncation, the kMaxUnits check, and the separator push are all the same. Any wrapper that overrides TextMatrix for failure injection now also needs a TextView override, so starved-allocation tests still throw here. A test should pin down that images built from texts with embedded NULs and empty cells come out identical to before.